Opening an outgoing socket costs more system calls than it needs, even when the caller asks for no particular local address or port. Each open should need fewer calls while the socket behaves the same: non-blocking, linger off, and bound only where the caller asked.

Right now Socket::open creates a blocking socket and always sets SO_REUSEADDR and binds, even to the wildcard address with port 0. Only then does it switch to non-blocking through setNonBlocking, whose result it ignores. Last, it sets SO_LINGER to {0, 0}. That linger value is already the default for a new socket, so the call does nothing. The wildcard bind with port 0 also gains nothing, because connect picks an ephemeral port on its own. I can pass SOCK_NONBLOCK to ::socket so the socket is non-blocking from the start. That also ends the unchecked mode switch. I bind, with SO_REUSEADDR, only when localAddress_ holds a specific address or port is nonzero.

If a bind or setsockopt fails, the handle must still be closed and errno kept, so close stays under the bound branch. SOCK_NONBLOCK probably ties this to platforms that support it, which still needs a check. Tests should check that a wildcard, port-0 socket connects from an ephemeral port, and that a chosen address or port is still bound. They should confirm the socket is non-blocking and linger is off, and that a failed bind returns an error and closes the handle.